The reports module still carries a helper, sumAsShown, that adds up grid cells as displayed, along with its declaration and a dedicated test. Nothing in the application seems to rely on it. It should go, so the reporting code carries no dead, separately tested logic.

Today sumAsShown walks a QVariantList and skips null cells and cells that are not numbers. It rounds each amount, and the running total too, through asShown to 15 significant digits, so that 300 times 0,1 comes to 30. The header describes it, and the test file has a profitTotalsAreTheAmountsShown case plus a local column() helper that exists only to feed it. Its only caller is probably that test, but a project-wide search has to confirm this before I delete it. A leftover public function keeps its test and its rounding rules alive for no reader.

I remove all three together: the definition, the declaration with its comment, and the test case with column(). Keeping the test and inlining the logic there would only preserve behaviour nobody uses. I leave asShown itself in place. Its other users still need a look before anyone touches it. The remaining test cases should still compile and pass without column().